Writing a WAL checkpoint currently drops the image reference from the checkpoint metadata. After a checkpoint, recovery has nothing that says which base image the log continues from. A checkpoint should keep the existing image association so that recovery still finds the right starting point.

In `WalManager::checkpoint` I append a `Checkpoint` record, sync, and then write fresh `CheckpointMetadata` built from the epoch, the active segment's sequence, the current time, the tx, and `active_->file_end`. Because the struct is built from scratch, its `image` field stays at its default. Whatever image the previous metadata named is therefore overwritten with an empty value. A plain checkpoint does not produce a new base image. The log still continues from the same one, so losing that link looks wrong for recovery.

My fix builds the metadata as before and, when `metadata_` is present, copies `metadata_->image` into it before calling `write_metadata_locked`. I considered looking the image up from some other source, but carrying it over from the current metadata is the simplest choice. A checkpoint with no prior metadata keeps the default image, as it does now. I still need to check that `metadata_` is refreshed by `write_metadata_locked`, so that a chain of checkpoints keeps the image. A test should write metadata that names an image, run a checkpoint (ideally two), reload the metadata, and assert the image is unchanged while the epoch and tx advance.